Several source files, this operation-button one among them, do not follow the project's formatting style. Some lines run past the column limit, so they are hard to read side by side and in review. The short `switch` cases in `OwnRule` are split over two lines where the style would keep each on one. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into its review. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The code works as intended. `OwnRule` decides whether each operation button fires from its input action: turning left or right also follows the mouse x against `kTurnLeftBelow` and `kTurnRightAbove`, fire and melee need a fresh press away from every button, and the rest just need the action held. `LabelsOf` relabels the melee and special-weapon buttons. `OperationBtnUpdate` computes hover from the button's centre and half extents, and `OperationBtnDraw` checks whether any button has moved from its start. None of that logic is wrong. The only problem is layout.

Four lines are longer than the project's column limit. They are the melee scan over `type.specials`, the `snprintf` that builds special labels, the hover test in `OperationBtnUpdate`, and the loop that sets `out` in `OperationBtnDraw`. The formatter breaks each of them at the point it chooses. For the two single-statement loops, the body goes on its own indented line. For the hover assignment, it breaks after the `=` with a continuation indent. For the `snprintf`, the argument list is re-split so that `kSpecialKeys[k]` starts the second line. The reverse happens in `OwnRule`: the style lets short case labels share a line with their body. So `OP_TURN_LEFT`, `OP_TURN_RIGHT` and `default` each become one line, because they fit. The `OP_FIRE`/`OP_MELEE` group stays as it is. It is a fallthrough pair with a comment before its `return`, so it cannot collapse.

I am doing this by applying the formatter's output rather than hand-wrapping lines where they look awkward to me. The aim is that running the formatter again is a no-op. Hand-picked breaks would drift from that aim and start the churn over again. For the same reason I am not renaming anything or splitting the long hover condition into helper variables. That would be a readability refactor with its own risk, and it does not belong with a whitespace-only change. The other files with the same problem get the same treatment in the same change. These include the scenario page appliers, the frame and scroll-bar drawing, button selection, and the batch answer dialog.

The edge cases are only about keeping tokens identical. The Japanese label literals such as "@s006@ck格闘" and "@ck特殊武装なし" must be kept byte for byte. Operator order in the wrapped boolean chains must not move. Every condition keeps its exact comparison: `> 0`, `== 1`, and the strict `<` bounds in the hover test. The `if` with an initialiser in `OperationBtnDraw` stays untouched.

No behavioural test applies, because nothing observable should change. The checks are that the project still builds cleanly, and that running the formatter over the touched files leaves them unchanged. If a formatting check exists in the build, it should pass on these files afterwards. A token-level comparison of old and new code, ignoring whitespace, should show no difference.